When `search` is given several `--port` options and one of them cannot be opened, such as a path that does not exist, the search should not stop there. It should say that the port did not open and why, then go on to the remaining ports. A device on a later port should still be found and reported as usual.

Today `search` goes through the given ports and announces each try on stderr as "Поиск: <port>, <baud> бит/с…". If nothing answers, it ends with "ФР не найден." and exit code 2. I suspect a failure to open the serial port is handled like a fatal error, or at least not like "no answer". That means a bad first port hides a good device behind it. I want an open failure to print "Поиск: порт <port> не открыт: " followed by the system's reason, and then move to the next port. It should not cycle through the other baud rates on a port that will not open, because that only repeats the same failure. Probably I only need to change the per-port loop in the search code. Reusing the existing "no answer" path would lose the reason, and users need it to tell a missing device from a busy or forbidden one.

The test puts `/nonexistent/ttyX` before the real device. It expects exit code 0 and stdout "ФР найден. %device% 115200". On stderr it expects the 2400 бит/с attempt and then the "не открыт: " message. The OS error text after the colon varies by platform, so the check has to stop at that colon. I assume the stderr comparison matches a leading or contained substring, but that needs a look. I also need to confirm that if every port fails to open, the result is still exit code 2 with "ФР не найден.".